The fuzz harness's step that connects the programmer goes wrong when an earlier scan left something behind. If a reply from a previous scan still counts, the new reply looks like a second programmer, and neither connects. Connecting should always start from a clean scan, so fuzz runs model real discovery.

Right now `connect()` goes straight into `scanPass(true)`, injects the programmer's identify reply naming `qvdOut`, and lets the timer end the pass. It assumes nothing from an earlier scan is still in play. The link now deals with replies that arrive after their pass and with ports plugged in mid-scan. So a previous step may have left an answer recorded or scanned ports open. With one answer already remembered, this reply makes two programmers heard in one scan, and the link connects neither. The harness then fails for a reason that has nothing to do with what it means to exercise.

I'll have `connect()` call `link->restartScan()` and then `link->closeScannedPorts()` before the pass. That should make each connection a new scan that forgets earlier answers and starts with no scanned ports open. I prefer this to clearing state in every step that could leave it behind, because those steps may leave it on purpose to test late replies. I still need to confirm that both calls are harmless when no scan is running. The existing check that `scannedInputs[qvdIn]` is open after the pass should still hold. Fuzzing should show `connect()` succeeding after a late-reply step.